Roles.xml, Icons.xml, Burgers.xml and Frames.xml are part of the shipped game data, but the catalogue loader treats them like catalogues from a later version. It reads them only after the core set, and a missing file earns a hint rather than an error. A game folder or archive without them therefore loads "successfully" and fails later.

These four should count as shipped catalogues. A missing one should be an error, in both a plain folder and an archive. They should also be read in an order where each comes after the catalogues it depends on: roles and icons after films, burgers and frames before the shop zones.

Today the loader treats only Pers.xml, Films.xml, Cups.xml, ZonesPrices.xml and Zones.xml as shipped. Those are read in that order, followed by TGame.ReLoadSurf. A missing one is logged with the 'E' severity. Roles, Icons, Burgers, Frames, Skills and MapPoints fall into the optional group, where absence produces an 'H' line ending in "File not found" for a folder or "File not found in FileFolder" for an archive. Roles refer to films by FilmID and icons refer to roles by RoleID. Treating them as optional means a broken installation passes the load step and only goes wrong once something looks up a role or a burger.

I want to promote exactly four catalogues, Roles, Icons, Burgers and Frames, to the shipped group. Skills, MapPoints and PersUltimate.txt stay optional and keep their hints. I considered reclassifying them in place, keeping their current position after the core set and only raising the severity. That would leave roles read after cups, though, and it hides the real dependencies. So the order becomes Persons, Films, Roles, Icons, Cups, ZonesPrices, Burgers, Frames, ZonesInShop. Roles and Icons follow the film data they point into. Burgers and Frames come before the shop zones, which probably need them. The surface reload still closes the sequence.

The missing-catalogue test is table-driven over both folder and archive modes. Only the expected severity letters need to change there: 'E' for the four promoted files, 'H' still for Skills and MapPoints. The load-order test writes a minimal set of files, so it now also has to write a Roles.xml, an Icons.xml, a Burgers.xml and a Frames.xml. Otherwise the run would log errors instead of "- Done" lines. Each file should be as small as the loaders accept: a role with FilmID 1, an icon with RoleID 1, both reusing the Cup0.png picture the test already writes, a single burger with ID 0, and a frame with a picture and a Rect. The expected list of "TGame." lines then follows the new order. The list of not-found notes shrinks to Skills, MapPoints and the PersUltimate.txt message, whose wording differs by mode only in the trailing " in GameFolder".

The Burgers good case has one burger whose Needs is "1 2" and whose Embargo is "4", with no burgers of those IDs present. Now that burgers are a shipped catalogue read in a fixed place, I'd rather the fixture be self-consistent. I'll add bare entries with IDs 1, 2 and 4, so the file no longer leans on dangling references. It then holds four burgers. The first one, the detailed entry, is still the one whose sized pictures and sizes get checked, so the size assertion goes to 4 and the rest stays. Whether the loader actually validates those IDs still needs a look.

Outside this file, the end-to-end game run that checks the catalogues come before the title scene needs the same new order. Its list of "later version" notes must also drop the four promoted names, or it would demand hints that no longer appear. That run uses the real data, which presumably already contains these files. I should confirm the shipped data and archive include all four before making absence fatal.

The tests should pin down three things. A missing Roles, Icons, Burgers or Frames file is an error in both folder and archive modes, while Skills and MapPoints remain hints. The "- Done" lines appear in the new dependency order, with ReLoadSurf last. Upgrades.xml is still never read, so a broken copy does no harm.